Neither the members tab nor the counter gives a way to see a member's account history (账户明细), meaning their movements. Staff have to look it up somewhere else. Both places should let a user open the history for the selected or current member. The option should only be usable by groups that hold the 会员消费流水 right, so that movements stay visible only to staff who are allowed to read them.

MembersTab builds its function grid from workspace actions through ActionButton, six to a row, and has nothing for viewing a member's movements. I'm adding a plain QPushButton, 账户明细 with object name btn_vipmx, at row 1, column 5. It opens AccountHistoryDialog for the selected member, and only when selectedId() is non-zero, so nothing happens if no row is selected. The button's enabled state depends on m_workspace.hasRight for 会员消费流水. It is checked once when the tab is built and again on Workspace::rightsChanged, so a change of login or group updates it. The header also needs the accountHistory slot.

The counter reaches the same dialog through its VIPMX action. I'm adding that action to the existing gates table in updateMemberCommands, so it takes the same right and also needs a member to be present. Its handler returns when m_curVipId is zero and puts focus back on the search box afterwards. A test should check that the button follows the right both at startup and after rightsChanged. It should also check that neither path opens the dialog without a member. I still need to confirm that cell (1,5) is free and is not already filled by the action loop.